When the search for contradictions between the models and the rules stops at its step limit, the outcome has to rest on what was already found. A contradiction found on the first way through the models must be kept, must decide that the bases are contradictory, and must still block later loads and inference. The user should get a note that the listing for that rule is partial. The limit should cut one flattened form of one rule, not the whole search, so a heavy rule does not hide the findings of others.

Across the diagnostics, the limits are moving from one budget for the whole search to one budget per rule or per form. Each check now has to tell apart a rule it bounded but decided, a rule it left undecided, and a rule it finished. The redundancy, internal and external contradiction tests already express that through complete(), bounded() and undecided(). badaj_sprzecznosc_mr takes a limit as its second argument, and I need to pin down what happens when that limit falls partway through one rule's combinations. The risk is that a cut search is treated as "nothing found", or that the partial findings are thrown away. Either one would let a contradictory base pass.

For the test I use rule 5 with conditions x and y1 to y6. One model gives c from x, and two models conclude from each yi, so there are 2^6 ways through the models. The first way, models 1, 10, 20 up to 60, is contradictory for rule 5 in its first form. With a limit of 30, I expect a true result and a non-empty list whose first entry is exactly that one. The list should have fewer than 64 entries, which shows the limit really cut. jest_sprzecznosc_mr should stay true. start also expects the "Uwaga!" note, because the listing is partial.

Running again without a limit should examine all 64 ways and give the same outcome, so the limit changes how much is listed but never the verdict. The earlier test that checks each search describes the bases loaded now should still hold, since a new search clears the previous findings.